Prepared expressions that only involve doubles still run on the closure form. It would be faster to run them as native machine code, with an environment switch to turn that off. To allow this, the builder has to keep the program in the order in which it took each step, because the node graph it builds does not keep that order.

FastProgramBuilder builds FastNode records as it goes. Constant and Variable push operand values onto stack_, and Variable records each reference in reads_ and adds an empty entry for it to readUsers_. Operation pops those values and adds a node. The nodes point at one another, and the closures are made from that graph. The machine-code emitter, however, wants a plain sequence it can replay with a value stack of its own. I could rebuild that sequence by walking the nodes back from the root, but that means recovering the order and which operand was which. It is simpler and less error-prone to record each step as the builder takes it, in a parallel postfix_ vector that TakePostfix hands out.

For a constant I record its value. For a variable I record its index in reads_, taken before the push so that it matches v.operand.read. For an operation I record the step and the function pointer, and only after Operation has succeeded: an early false return must leave no entry behind. Unused fields keep their defaults. Tests should run every compiled case twice, once on closures and once on machine code, and expect the same results.